The source is formatted inconsistently. Some short functions, such as the two Fail overloads in the error header, are broken over several lines, while other code sits on one line. The whole codebase should match one formatter configuration so that diffs show real changes instead of layout noise.

In this header both Fail overloads are three-line functions. One wraps a message string in an Error and returns it as std::unexpected. The other passes an existing Error through. Their bodies are single return statements that fit within the line width the project's formatter now seems to use. The sibling files being reformatted at the same time point to the same settings: lines up to about 120 columns, short case labels kept on one line, and includes sorted. Under those settings short functions are probably allowed on a single line, so these two collapse to one line each.

This is layout only. The signatures, the doc comments, and the std::move of the message or error stay exactly as they are, so behaviour cannot change. I would rather run the formatter across the whole tree than hand-edit this file, so everything stays consistent. I should check that it builds afterwards. No new test is needed, but the existing tests should still pass unchanged.